When a workbook asks for a fixed-pitch face the machine does not have, such as Fixedsys, OCR A, Terminal or Andale Mono, or a face the workbook marks as fixed-pitch, text falls back to the generic proportional family. Columns of figures and code lose their alignment. Such text should instead draw in a fixed-pitch family, so that "iiii" and "WWWW" measure alike. Installed faces and their metric twins (Consolas → Liberation Mono, Calibri → Carlito) must stay as they are. An unknown face nobody marks as fixed-pitch still falls back as before. The font report should name the face asked for and the family really used.

Today VkCreateFont resolves the family through ResolveFamily with the face converted to UTF-8, and then reports the use with NoteFontUse. The cache key is built from faceUtf8, the style bits and the size. When fontconfig does not know the face, the family resolves to whatever "sans-serif" gives, which is probably DejaVu Sans on the test machines, and that is proportional. Nothing here considers whether the face asked for was a typewriter or console face. The header flags offer no way for the workbook to say "this face is fixed-pitch" either, so a new style bit is needed (VK_FONT_FIXED_PITCH = 32) for faces whose names don't reveal it.

I only want to intervene when three things hold. First, the face is fixed-pitch, either by the flag or by its name. For the name I fold ASCII case and look for words like mono, courier, console, typewriter, fixed, terminal, ocr, letter gothic, elite and pica. Second, the resolved family is not the face itself, compared with blanks ignored and case folded. Third, the resolved family equals what a plain "sans-serif" description in the same style resolves to. That last test is what keeps metric twins alone: Consolas maps to Liberation Mono and Calibri to Carlito, and neither equals the generic fallback. I don't try to inspect glyph widths or ask fontconfig for a spacing property. Comparing against the generic fallback is cheap, reuses ResolveFamily, and answers the real question, which is "did we just land on the proportional default?" When all three hold, I set the description's family to "monospace" and resolve again.

The substring match is loose. "code" or "fixed" inside an unrelated name would trigger it. But the result is only harmful if the face is also missing and falls to the generic family, so the cost is small. Calibri with the fixed-pitch flag must still draw as Carlito, because Carlito is not the generic fallback. "Modern Figures" without the flag must still be DejaVu Sans.

Two other things follow. The cache key must now reflect the family actually set on made->desc, not faceUtf8, or two fonts drawing differently could share a cache entry. For the report, NoteLayoutFonts currently takes the "asked" name from the description's family. After the swap that would read "monospace", so I store the requested face in a new made->asked field (with "sans-serif" for an empty face) and use that in both NoteFontUse calls. The VkFont struct therefore needs that member.

A test should measure "iiiiiiii" against "WWWWWWWW" for a set of faces. The missing fixed-pitch names and the flagged unknown face should come out equal within a pixel. The unflagged unknown face and flagged Calibri should differ. Consolas and Courier New should keep Liberation Mono, and Calibri should keep Carlito. With the report turned on, the line for "Fixedsys Excelsior" should name a family containing "Mono".